Copying and destroying string and array values in the interpreter costs more than it should. Every reference-count change goes through an out-of-line call and a switch, even for the common string and array cases. The hot paths for passing, storing and indexing values should do less work per operation, and behaviour and memory accounting must stay exactly as they are today.

Today `Variant::retain` and `Variant::release` live in the .cpp file. Each one switches on `m_type` across String, Array and Object. That means every copy or drop of a string pays for a function call. I want the counted-kind dispatch and the plain increment and decrement inline in the header. Only the rare work goes out of line: freeing a string or array rep (which calls `forgetHeld` and then deletes), and the object cell path. The object path still checks for a null `m_u.o` and goes through `releaseCell`. The inline versions assume the value is one of the counted kinds. Anything that is neither String nor Array falls to the object path, so the callers must keep guarding with that precondition, and I will note it in a comment. `release` still resets `m_type` to Empty.

Alongside this I am trimming redundant work. In `hostArguments` there is no need for a Cast when a string-typed Local, Global or Outer variable goes to a String parameter. In `assign`, index targets are no longer held. `assignIndex` now holds the value itself, plus the slot afterwards in case copy-on-write made a copy. Tests should check that `forgetHeld` accounting balances after string and array churn. They should also check that the last reference frees the rep, that null objects work, and that indexed assignment still counts memory when the array is shared.